Some source lines in the template loader code (and elsewhere) run past the project's column limit, and empty catch blocks are split over two lines. This makes the code look inconsistent with the rest of the tree and creates noise whenever the formatter runs. Bring these files in line with the project's formatting rules without changing behaviour.

Right now `DictionaryLoader::loadTemplate` has a signature that runs past the column limit. The `inside` check in `FileSystemLoader::containedPath` is wrapped where the formatter would join the second condition onto one continuation line. The ignored `TemplateDoesNotExist` catch in `Loader::loadFirstTemplate` spans two lines where the formatter wants an empty `{}`. The same kinds of drift show up in the loader tests, the `TemplateClass` alias, the concurrency test and several unrelated headers and sources. So this is probably a formatter pass over everything, not a hand edit of one file.

I'm accepting the formatter's output as it is rather than picking my own wrapping, so that future runs make no further changes. None of this changes behaviour. The loop in `loadFirstTemplate` still swallows `TemplateDoesNotExist` and falls through to the throw that lists every name. The component-wise containment check still compares whole path parts and throws `SuspiciousFileOperation`. No new test is needed. The existing loader, dictionary and concurrency tests, reformatted along with the rest, should still pass, as expected of a whitespace-only change.